The Python bindings crash or misbehave when callers pass unexpected objects. Handing a method an object of the wrong class gives a bare std::bad_cast instead of a readable error. Passing an instance that __new__ made but nothing initialised gives the same. C++ code that walks a caller's list can also touch freed items if Python code running mid-walk changes that list. These should raise TypeError naming the expected class, and the walks should survive such changes.

Today the bindings reach the C++ object behind a Python argument with nb::cast<T &>. For an object of another class that throws std::bad_cast with no hint of what was expected. For an instance built by __new__ but never initialised it is just as unhelpful. I want one shared helper in this support header, instance_of<T>(obj, class_name). It checks nb::isinstance and then nb::inst_ready, and raises TypeError naming the class, and for an object of another class also the actual tp_name. The reader call site in the measurement code and the XicInfo call site in XicWindows would use it, and the comment that tells other modules how to reach the reader needs updating to match.

The second problem is walking sequences. XicWindows uses PySequence_Fast and keeps raw PySequence_Fast_ITEMS pointers. For a list those are the caller's own storage. A range getter, __float__, or an append made while the points are handed back can shrink the list and free an item mid-walk. So I will take a snapshot with sequence_snapshot. A tuple comes back as it is, since it cannot change. A list is copied with PyList_AsTuple right away, before any Python code runs, so the copy holds a reference to every item. Any other iterable is materialised by PySequence_Fast. A non-sequence raises TypeError with the caller's message.

The same thinking applies elsewhere: the measurement list may be shorter than the stored count, and dict storage may run a key's __eq__. Tests should pin the TypeError texts for a wrong class and for an uninitialised instance. They should also cover a getter that clears the xic list mid-walk and an index beyond a list that has been truncated.